The GRID tab stays empty. The main window only shows an analysis window if something has registered a way to create one, and normally nothing does. The analysis grid should load the first time the GRID tab needs it for the open case. Opening another case should unload it, and selecting the tab again should load it afresh. Closing the application should close it along with the other analysis windows.

Two smaller faults also need fixing. Clicking the tree node that is already shown should re-read its row from the database. Clearing to defaults should also blank the item name and the status bar text.

Today showAnalysisWindow relies on a static AnalysisWindowFactory that something has to set through setAnalysisWindowFactory. When the factory is empty, the GRID tab shows nothing. When it is set, the window goes into SSSplitter1 at index 0 and a QPointer in m_analysisWindow tracks it. UnloadAnalysisWindow deletes that widget and clears oUtility().FormIssueLoaded(). So the window's lifetime is split between this form and the utility flag, and the real frmIssue is never wired in. I want the form to ask the analysis forms module directly: issueWindow() to find the window, loadIssueWindow(parent) to create it, unloadIssueWindow() to remove it. That module probably keeps FormIssueLoaded in step itself, which the new test should confirm. Doing it this way removes the factory, the QPointer member and the QPointer and functional includes from the header. analysisWindow() becomes an out-of-line call into that module.

I don't want to insert the window straight into the splitter. Instead I'll give the splitter a fixed first pane, m_gridPane, with a zero-margin vertical layout, and use it as the parent. The splitter's layout then stays the same whether or not the window is loaded, and the window has a known place to live. The header's m_gridPlaceholder becomes m_gridPane. showOpenedCase already unloads when FormIssueLoaded is set or a window exists, so opening a second case drops the grid. At shutdown, UnloadAllWindows should close every analysis window the module knows about, not just the issue window, so it calls unloadAnalysisWindows.

The tree selection logic has its own problem. An event filter on the tree viewport sets m_mouseOnTree on press and clears it on release. currentItemChanged only counts as a click while that flag is false, and the actual mouse click arrives through itemClicked. That works only if press and release events reach the viewport in that order, which is fragile. I'll drop the viewport filter. Every change of the current node that the code did not make itself becomes a node click, whether it comes from the mouse or the keyboard, and I record it in m_selectedByMove. In the new onTreeItemClicked, a click on that same item ends the press that just moved there, so it is ignored once and the marker is cleared. A click on any other item, including the node that is already current, runs tvIssueItems_NodeClick again, and that is what re-reads the row. FillTree and ClearTreeView delete every item, so both have to reset m_selectedByMove. Otherwise it would point at freed items, and a later item could compare equal to it by chance.

The remaining eventFilter still handles FocusOut for the text boxes. Only the viewport branch goes.

DisplayDefaults leaves the previous item's name in m_lblMain and m_statusPanel1. Clearing both there means the caption and status bar no longer describe an item that is not shown.

For tests, the layout suite should check four things. analysisWindow() is null after a case opens. Selecting the GRID tab after clicking a node makes it non-null, visible, a descendant of the main window, and sets FormIssueLoaded. Opening another case makes it null and clears the flag, and selecting the tab again loads a new window without any prompt messages. The snapshot test can also grab the GRID tab. In the details suite, a test should click C1, change the row's Weight in the database behind the form, and check that the spin box still shows the old value. Clicking C1 again should then show the new value.